Static files above a size limit still go through the response filter as one whole memory mapping. Unmapping costs a TLB flush on every processor the server ran on, and that is the largest cost of a filtered static page. Files that cannot be mapped are instead read in small pieces, each scanned on its own. Files of any size should be read in bounded pieces that are large enough to scan well, without mapping, so that worker memory stays flat for large responses.

Right now qiv_unmapped_file only acts on a file bucket that httpd could map, and only when its length is known and at most kReadWholeMax. In that case it preads the whole file into a heap bucket and deletes the file bucket. Anything larger keeps the mapping, on the idea that its memory belongs to the page cache. A file whose can_mmap is off is left alone entirely, so APR reads it in 8000-byte pieces and each piece costs a scan. So big files still pay the unmap flush, and unmappable files are scanned in small steps.

I want one path for every file bucket with a known, non-zero length. I pread at most kFilePiece bytes into a heap bucket and insert it before the file bucket. If that piece covers the whole bucket, I delete the file bucket. If not, I advance the file bucket's start and shrink its length, so the remainder stays a file bucket that the walk meets next and cuts again. Reading the whole file at once would give up bounded memory, and a fixed piece size keeps it bounded. I drop the can_mmap test, because pread does not care whether the file could be mapped. I do have to skip files opened with APR_FOPEN_BUFFERED, since APR's own buffer may hold bytes that pread would miss. Any failure still returns b untouched. The name changes to qiv_file_piece, and the constant moves out to the header as kFilePiece.

This only helps if the walk passes pieces on as it goes, which the GET filter's new Outflow does. Tests should serve a file several pieces long and check that the output matches byte for byte. They should also check that a keyword straddling a piece boundary is still masked or refused, and that worker peak memory stays well below the file's size.